The gated oscillator stepping decides whether to search inside a step by comparing the state against a gate built from the largest input anywhere in the block. One large sample therefore lowers the gate for every step of that block, so many quiet steps are searched for nothing. Each step's gate should depend only on that step's own input. The bank should stop keeping a per-channel block input peak.

Today `stepPending` scans the pending samples of every channel for the largest |input| and stores it in `bank.inputPeaks`. It hands that array to the kernel through `KernelBlock::inputPeaks`. In `stepParts` that value is multiplied by the gate's input coefficient into a fixed `inputTerm`. The gate is then peak*gateFactor minus that term, and `high` carries whether the last state sat above it. This is correct, because the block maximum is never below a step's own input, so the gate never misses a part above the peak. It is loose, though. A single spike drags the gate down for the whole block and opens searches in steps that cannot reach the peak.

I want the gate computed per step. The input is linear over a step, so its size there is bounded by the larger of |a0| and |a1|. I can splat that as the step's input size and subtract gateInput times it from `scaled`, which is peak*gateFactor and moves only with the peak. Because the gate now changes every step, a carried `high` mask no longer fits. I compare both |u| and |u1| against the current gate instead. That costs a multiply and a subtract per part per step, but it drops the block scan. `scaled` still has to be refreshed whenever the peak rises. The `inputPeaks` field, its `assign` in `makeOscillatorBank`, and the `KernelBlock` member all go. A test should check that gated peaks still equal ungated ones. With one spike in an otherwise quiet block, `searched` should come out lower than the old block-wide gate would give.